Check control does not know which fields a report actually has, so a check that names a field can go wrong. It needs the report's stored field definitions to tell real fields from unknown ones. It also has to say honestly when no report for the period was found, rather than reporting success.

The check engine's data source is going to resolve a report's fields. It uses the stored definitions in FORMMETA first. For a code not among them, it falls back to the template valid for the checked period, reading it only when needed. Today TdmDB can sync a single definition with FormMeta_Syn and read one by id with FormMeta_GetById, but nothing returns all the codes for a report. I am adding a small query, SELECT METACODE FROM FORMMETA by ID_REPORT, that collects the codes into a QStringList.

I wrap the query in Execute with an empty list as the default, so a failure gives an empty result and the usual message, like the other accessors. The order is not guaranteed, and the header comment says so; callers will probably put the codes into a set anyway. The function lives beside the other check queries, not with the field-definition code. A test should pin down that the codes of every definition synced for a report come back, and that a report without definitions gives an empty list.